The throughput measurement runs many passes over the same buffer: a warm-up, five timed samples of eight passes each, and an untimed checksum pass. Only the checksum pass's total is reported, so a wrong sum in a warm-up or timed pass goes unnoticed. I want each measurement to report whether all of its passes agreed with the checksum pass. If one did not, the first differing total should be reported. The single-thread and peak (all-thread) measurements should both reach the next section, so that inconsistent sums show up instead of passing silently.

Today measure_throughput_with folds every warm-up and timed pass into a volatile sink with XOR. That only stops the compiler from dropping the passes. The individual totals are thrown away, and result.checksum comes from one extra untimed pass. Every pass sums the same bytes, so all of them should match. A threading bug, a bad chunk split or flaky hardware could make one pass differ, and nothing would catch it. Of the totals, section [4] only receives single_checksum and peak_checksum through ThroughputHandoff.

I will store each pass's total in a fixed array sized kWarmupPasses + kSamples * kPassesPerSample, and still XOR it into the sink. After the checksum pass has run, and outside every timed interval, I compare the stored totals with it in run order. The first mismatch goes into a new optional, other_total, on ThroughputResult. Doing the comparison inside the timed loop would add branches to the measurement, so storing and comparing afterwards keeps the timings as they are. Comparing against the checksum pass rather than the first warm-up total keeps one reference value: the one already reported. I use an optional and not a sentinel value because any int64 can be a real total.

ThroughputHandoff gets single_other_total and peak_other_total. When there is only one processor, peak falls back to the single result, so peak_other_total has to be copied the same way peak_checksum is. Section [4] probably needs to report these values, which I still have to check. Tests through measure_throughput_with with a fake pass should pin down three cases: agreeing passes leave the optional empty, the first differing total is the one kept rather than a later one, and a checksum pass that differs from all the earlier ones still gets flagged.